The client's transport layer still produces its error messages in English, while the rest of the application speaks Turkish. These messages reach users when a connection attempt fails or times out, when a call is made on a channel that is not open, when a request is too large, when no reply arrives in time, and when the server drops the connection mid-call. Users then see a mix of languages. All of these messages should read in Turkish, keep the same details (host, port, method name, millisecond and byte counts, the underlying socket error text), and keep their current error classes.

Right now the helper that reports a failed connection builds its reason from the socket. On a timeout it says there was no answer within the configured connect milliseconds. On any other failure it uses the socket's errorString. It then aborts the socket and throws a transport error naming host and port. Channel::call throws a transport error when there is no socket. It throws an Error with the protocol error class when the encoded frame minus its header exceeds kMaxRequestBytes. Its timedOut and fail lambdas report a call timeout or a closed connection, naming the method. Every one of these texts is a hard-coded English QStringLiteral. That is why they clash with a Turkish interface.

I will rewrite each literal in Turkish. The control flow, the error classes and the argument order stay as they are. Turkish word order differs, so the placeholders move. The host and port now lead the connection message, and the byte counts come first in the size message. Since I only change literals, the %1/%2/%3 numbering still has to match the .arg calls in order. The method message uses the two-argument arg form, and socket.errorString() stays in its slot. That output is still produced in whatever language Qt runs in, so part of the text may stay English. I accept that, because it is the underlying diagnostic. The literals contain non-ASCII letters such as ğ, ı and ş. The source file must therefore be saved as UTF-8, which QStringLiteral expects. The compiler's source charset probably needs a check too.

Tests or callers that match the old English text will need updating. A test should confirm that the connection-failure message contains the host, port and reason in Turkish. It should confirm the oversized-request error still has the protocol class and both byte counts. It should also confirm the timeout message names the method and callMs, and that the text comes through intact, not mangled.